A server catalogue that holds a single wrongly encoded byte, such as a Latin-1 "ö" in a city name, currently yields no servers at all, so the user is left with an empty server list. The list should still load in full, with only the bad byte shown as one replacement character. A UTF-8 byte order mark should also be accepted.

Right now the catalogue bytes go to the XML reader as they arrive. As the existing malformed-document test notes, the reader decodes the whole document before it hands out the first element. One invalid UTF-8 byte therefore makes it fail before any server is produced, so the "invalid utf-8" row expects an empty list. That is far too harsh for a single bad character in one city name. The body is meant to be UTF-8 text, so I will decode it myself as UTF-8, letting invalid bytes become U+FFFD, and give the reader that text instead of the raw bytes. The alternative is to treat the catalogue as malformed and salvage the elements before the error, as we do for mismatched tags. That would still drop Köln and everything after it. Because I decode by hand, a leading BOM must not end up as a stray character in front of the first element, so I have to strip or skip it.

In the catalogue tests, the "invalid utf-8" row moves from the malformed set to the parse set, expecting "DE, K\uFFFDln (10.0.2.2)" alongside Chicago. I will also add a BOM row. In the network API test, the Berlin entry becomes "K\xf6ln", and I check that both servers arrive and that the first server's city is "K\uFFFDln". Servers are probably ordered by country, which puts DE before NL; I need to confirm that order before relying on first().